User-visible texts such as the title, the questions, the closing prompt, the colour codes and the error prefixes are written out as literals in several places: the program, the unit tests and the fuzz harness. A wording change in one place then silently breaks the others. The texts should have one shared source that the tests also use.

Right now `przebieg` writes its title, its questions, the closing "Naciśnij ENTER…" line and the stderr prefixes as inline literals. It also keeps its own array of "yes" answers. The tests and the fuzzer repeat the same bytes, escape codes included. In this test, `UdanyOddajeResztePoZamknieciu` checks that the output ends with a hand-copied closing line. I am moving every one of these strings into a shared header, `teksty.h`, and pointing the program and all checks at it. The alternative is to keep the copies and sync them by hand, which is exactly the drift I want to end.

The test still has to pin down the bytes that actually get written. So the expected suffix becomes `teksty::zamkniecie` followed by the newline that `koniecLinii` emits, and the check stays `ends_with`. The fuzzer rebuilds its title, closing and error strings from the same constants. Its 128-byte budget for output per input byte is probably best guarded by a `static_assert` over each numeric field's messages.